The checks a flood data set must pass before a fit are spread across screens. The main window holds its own copy of the value-range and gauged-flow-count checks. The data editor holds the censored-record and range checks. A batch fit cannot reuse either without showing dialogs, so its checks can drift from the interactive ones. One shared set of checks is wanted, used by the editor, the main window and batch fitting. It should give the same alert texts as today and say which part of the data set each refusal is about. The main window's behaviour before a fit must stay exactly as it is.

Today fitAllowed in this file does everything itself. valueTheFitRefuses walks the data set for values the engine's reader would refuse or the report could not print. That covers the zero threshold for models 1 and 2, the rated lower bounds when ratingOption is 2, and each gauged flow and its year. It also covers each censored threshold and its years above and below, and every prior mean and lower-triangle matrix entry. fitAllowed then checks the output options and counts excluded flows. It asks about censored values for an LH-moment fit. Last it decides on the flow count, with kFewestFlows, flowsAnLhFitNeeds, priorIsInformative and kInformativeLimits, and shows alerts and the final yes/no itself.

The trouble is that this logic is tangled with ALERTDIALOG and GETDIALOG, so nothing without a screen can use it. The editor's file has the same problem with its censored-record checks and its range constants. I want the checks in a new data_checks module in NIVRAGUIMOD::detail. Each check returns a text plus a place (which part, which index), so a screen shows the text and a batch fit can also name the record. I could have kept the helpers here and only made them non-static. But that would leave the editor's copies and constants apart, and it would not give the place information a batch run needs.

For the value check, the new fitRefusal returns an optional refusal, and fitAllowed alerts with its text. The flow-count check cannot end in a dialog. So flowCountCheck returns a refusal string plus a flag that means "ask to proceed", and the window keeps the question under a shared constant for its text. Non-LH fits with fewer than 4 flows have three outcomes. If the prior model differs, the fit is refused. If the prior is not informative, it is refused with its own text. Otherwise the window asks. All three must come out the same as now.

The order matters and stays in the window. Value refusal comes first, then detail::outputOptionsRefused, then the question about censored gauged values for LH moments. The count comes after that. The censored question has to stay here because it is interactive and happens before the count. In the LH branch, fewer than 4 flows gets the general text. The GEV gets h + 4 flows for shift h in 0..4 and 8 for the best shift. Other models always need 4. The prior is ignored for LH fits. The informative test uses the diagonal against the limits of the fitted model's row. I have to move it intact, NaN handling included, since it is written as !(x <= limit).

In the editor's file, storeCensoredRows swaps its inline start/end, year-sum, overlap and gauged-overlap checks for the shared censored-record check. Its range constants and largestCvTwo move into the shared header, and editorRangesAccept moves to the new module as well. Its includes need a look once the constants move. This file drops the helpers and constants it no longer needs and includes the new header. Some now-unused includes here may need trimming too.

Tests should pin down the exact texts for each refusal, including the odd "Calibration is not allowed" ending with and without a period, and the place each one reports. For flow counts they should cover LH shift 2 needing 6, best shift needing 8, a non-GEV model needing 4, an LH fit ignoring an informative prior, a prior model mismatch, a non-informative prior, and the ask-to-proceed case at exactly 3 flows with the prior at its limits.